The registry property names, service class names and small property-reading helpers are spelled out separately in each place that uses them. Telemetry, the USB device resetter, the USB battery session tracker and the Linux registry backend each repeat strings like "PortIndex", "ParentPortNumber" or "IOUSBHostDevice", and several keep their own copies of lookup and number-coercion code. A typo or rename in one place would silently break readings with no compiler help. The code should read these names and values in one consistent way across the codebase. What users see from telemetry must not change.

Today the telemetry reader carries its own toolkit. It has `number`, which turns a property into a double only when it is a finite, non-negative number. It has an anonymous `find` over a `PropertyDictionary`, and `anyNumberAsInteger`, which accepts booleans as 0 or 1 and rejects values at or beyond ±9.2e18. It has `stringOfFirstPresentKey`, and a hand-written loop in `usbCPortAbove` that walks at most `kMaxPortAncestors` (12) parents in the port plane. Every registry key and class name appears as a bare string literal. The resetter has near-copies: `lookup`, `firstPresent`, `integerValue`, and its own ancestor limit of 16. The Linux backend writes keys such as "AdapterVoltage", "PortIndex" and "ParentPortTypeDescription" as literals that telemetry then reads back as literals.

The trouble is duplication across a producer/consumer boundary. If the Linux backend and `Telemetry::read` ever disagree on one spelling, readings silently go missing. Nothing ties the two sides together except careful typing. The helper copies also drift. For example, the two port walks already use different limits, and each has its own comment explaining its quirks.

I'll lean on shared platform headers. `RegistryNames.hpp` provides `platform::keys`, `platform::classes` and `platform::portTypes`. `RegistryProperties.hpp` provides `findProperty`, `measurement`, `anyNumberAsInteger`, `firstPresentString` and a generic `portAbove` walk. `Telemetry::number(const PropertyValue*)` becomes a thin forward to `platform::measurement`, so existing callers keep their signatures. For the port walk I'll keep the per-caller limit rather than unify on one value. Telemetry passes `kTelemetryPortWalkLimit`, which has to equal the old 12, while the resetter keeps its deeper walk. I could instead force both callers onto one limit, but that would change which devices get matched. The USB-C check and the int32 range check stay local. I'll pass them as a predicate to `portAbove`, and `toPortNumber` now takes `std::int64_t` to match what the shared coercion returns.

Several edge cases have to survive untouched. The predicate must return nullopt when the number does not fit in int32, not just fail the conversion afterwards, so the walk keeps climbing past a bad ancestor exactly as the old loop did. `firstPresentString` must keep the rule that the first key present decides. A non-string "USB Product Name" yields nothing even when "kUSBProductString" holds a string. `measurement` must still reject null, non-numbers, NaN, infinities and negatives. The timestamp check keeps its +5 second allowance and the strict positivity test. The battery-level matching keeps its 65535 sentinel, its 100 percent cap and its 2 percent tolerance.

Other code needs to follow. The resetter drops its local `lookup`, `firstPresent` and `integerValue` in favour of the platform versions. The battery sessions tracker and the Linux `TypeCPorts` and `RegistryCore` move to the shared key and class names. I still need to check whether any remaining file, probably tests or fixtures, spells these names as literals. Those should move too, or at least be compared against the constants.

Tests should pin down four things. First, a Linux-produced battery dictionary round-trips through `Telemetry::read` into the same volts, amps, watts and configured watts. Second, the port walk finds a USB-C ancestor at the twelfth parent but not beyond it. Third, a boolean `ParentPortNumber` maps to port 1, and an out-of-range number is skipped in favour of a higher ancestor. Fourth, a non-string first product-name key suppresses the device. Negative or non-finite measurements should still read as absent.